The update description served to clients carries only a version, a file link and that file's signature. Updates need to be delivered in parts, with a signed manifest describing them. The description should therefore also advertise which parts an update has and carry the manifest together with its signature, so that clients can check and fetch the pieces. Descriptions without these extras should look the same as before.

Today UpdateDescription builds the XML by hand. It writes a ver element holding the escaped updateVersion, then a file element whose value is either the configured URL or the installer path under /soft/ on the public host, with an optional sig attribute. I want to add an optional parts attribute on ver, taken from updateParts, and an optional manifest element. The manifest is multi-line text, and line ends inside an XML attribute are normalised by parsers, so putting it in raw would corrupt it before the signature check. I'll Base64 it with the existing core/net helper instead of using a text node or CDATA, which keeps it an attribute like its neighbours. Its sig attribute still goes through EscapeHtml. I'm also refactoring ver the same way file is already built, as a string that grows, so the optional attribute is easy to append.

Edge cases: with no updateParts and no manifest, the output must match the current output byte for byte. A manifest with an empty signature still produces sig="". The option fields probably need adding wherever the options are parsed. Tests should cover the unchanged plain case, the parts attribute, and that the manifest decodes back exactly, CRLF line ends included.